A temporary file made for an atomic write can be left behind if SIGINT, SIGTERM or SIGHUP arrives just after the file is created but before it is registered for cleanup. Interrupting a writer at any moment should leave no stray temporary files.

Today AtomicFile::createLockedFile calls mkostemp, then flocks, and only later does open() hand the path to TemporaryFileRegistry::remember. A signal handled by the registry's exit cleanup that lands anywhere in that stretch finds nothing registered, so the file survives. Adding a cleanup path inside createLockedFile alone would not help, because the window lies between two calls, not inside one. I want the registry to offer a scoped holder that blocks HandledSignals, probably the same set the handler is installed for, and restores the previous mask when it goes. I use pthread_sigmask rather than sigprocmask because only this thread's window matters. A signal that arrives while the holder lives stays pending and is delivered when the mask is restored, after remember has run, so the cleanup then sees the file.

In createLockedFile, remember must move to right after mkostemp, inside the hold, with m_fd and m_temporaryPath set at the same point. The remember call in open() then goes. If flock fails, fail() now runs with the file already registered and open. I still need to check that fail() or discard() closes and unlinks it. If fstat shows st_nlink of 0, another writer has probably swept the name, so I forget the registration, clear the path and only close, never unlink. A test should raise SIGTERM while the holder is live and check that the handler runs after release, and that no temporary file is left. It should also check that the signal mask is the same before and after the holder.